When a user opens a page from the exams list (for example the exam editor) and then goes back, the list still shows what it loaded before. Edits and newly created exams stay invisible until the screen is reopened. Returning to the list should show the current data.

The exams screen reads its list once, when it is opened. Pushing another page such as the editor (through the `examEdit` button) leaves the screen alive underneath. Popping back just reveals it again, so anything written to storage in between is not picked up. I want the screen to notice that it has become the top page again and reload. Probably the cleanest way is to react to the stack's current-page change, or to the pop finishing, not to reload on every show event. Edge cases: the reload should wait until the stack is no longer animating. It also must not stack on top of a load that is still pending.

The test should pin down the user-visible outcome. Seed exam `a`, open the editor, wait until `stack->count() == 2` and the animation is done. Then write a new title for `a` and add exam `b`, and pop. After settling, `ids(screen)` must be `b, a` and the last card must show "New title". That checks both an added exam and an updated one, along with the existing ordering.